In the NRFImageInfoTest DescribeListsPresentFields test, the expected GPS string in the `find("gps")->toString()` assertion is aligned under the opening of the call and runs past a comfortable line width. Reflow it so it reads cleanly and matches house style, with no change to what is tested.

Right now the EXPECT_EQ comparing find("gps")->toString() against a long JSON-like string starts its first raw-string piece on the same line as the call. The continuation piece is indented far to the right to line up with it, so the second line is very long and awkward to read. The assertion is correct. The problem is only layout, probably the kind a formatter or a column limit would flag.

I'll break after the first argument and put both adjacent raw-string pieces on their own lines at a normal continuation indent. Adjacent literals concatenate, so the expected value stays byte-for-byte the same, including the space at the end of the first piece before "longitude". Splitting the string at a different point would risk dropping that space, so I keep the existing split. The other assertions stay as they are, and the test should pass exactly as before.